The main window has no way to change the map's width. The grid is always as wide as the tile numbers imply, and when that guess is wrong the map shows up scrambled. I want a menu item, in the menu that holds Centre, that opens a dialog to set the width. The chosen width should hold for the loaded list until another list is opened.

Today ArrangeTiles sets state_.ColCount straight from tv::InferColCount on every arrange. That includes re-arranging the list that is already loaded. So any width a user picks would be lost on the next redraw. I'll keep the inferred width and the user's choice in separate members, and track whether the arrange is for the same list or a newly scanned one. Only a new list clears the user's width and the picture-based suggestion. Keeping the suggestion means the dialog doesn't have to work it out again. The new NWidthClick does nothing when FileCount() is 0, since there is no map to size. After the dialog is accepted it triggers NCentr, DRep and NClr, the same as for a newly opened map.

The menu test needs the new separator N4 and the "Ширина карты..." item placed after NCentr. The command test should check that NWidth is wired and that, with no map loaded, it opens no dialog.